Several test fixtures each define their own private copy of the same "poll a condition until it holds or a time limit passes" helper. The copies differ slightly in form and in parameter type. One shared helper should replace them, so behaviour stays consistent and fixes land in one place.

This fixture has a static waitFor that takes a std::function<bool()> condition and a Clock::duration limit. It computes a deadline, checks the condition, returns false once Clock::now() passes the deadline, and otherwise sleeps 2ms between checks. Two sibling fixtures carry near-identical copies. Both are written as a while loop. The other takes std::chrono::milliseconds and uses std::chrono::steady_clock directly instead of Clock. The duplication is the only problem; the logic itself is fine.

I plan to move it into a shared header, support/WaitFor.h, include that header in each fixture, and delete the member copies. Calls such as the one in SetUp that waits for finderRunning == 0 within 15s should then resolve to the shared function unchanged. The shared signature has to accept both Clock::duration and plain milliseconds arguments. The sibling that used milliseconds needs a check that its call sites still compile. I also need to confirm that Clock in the shared header is the same steady clock the fixtures alias. A small test should pin down that the helper returns true as soon as the condition holds and false after the limit passes.